The report code uses two separate result types: the sheets layer's own `sheets::Result`, and the rules `Result`/`Outcome`. Because of this, every call into the xlsx reader or writer needs hand-written conversion and unwrapping. The sheets layer should report success and failure the same way the rest of the rules code does, so callers can pass results through directly.

At present `openXlsx` and `saveXlsx` return `sheets::Result<Workbook>` and `sheets::Result<void>`, and callers test them with `!r` and read `error()`. `buildProjectWorkbook` in this header therefore also returns `sheets::Result<sheets::Workbook>`. `projectWorkbook` then has to unpack that and rebuild a `Result<sheets::Workbook>` by hand. `saveReport` likewise pulls `error()` out of a `sheets::Result<void>`. I am switching the reader to return `rules::Result<Workbook>` and the writer to return `rules::Outcome`, so that both layers share one error type. It does not make sense to keep `buildProjectWorkbook` on the old type and bridge it afterwards.

For this header, that means the declaration returns the plain `Result<sheets::Workbook>` and the `sheets/Result.h` include goes away, since `rules/Outcome.h` is already included. The body changes from `!opened` to `!opened.ok()`. The missing-sheet case returns `Outcome::failed`. `projectWorkbook` can return `built` unchanged and takes the failure message from `outcome().text()`. Other includes of `sheets/Result.h` still need checking. Tests should check that a missing template and a template with no sheets still produce the same Chinese messages, and that a failed save still reports the writer's text.